The connection object's public surface is a mix of naming styles and raw exposed members. Tests and callers reach straight into fields such as `dsm`, `desktopName`, `serverMinor` and `DH`, and call PascalCase methods like `SendKeepAlive` next to camelCase ones like `readServerMessageType`. The same inconsistency shows up in the session driver, the connection bean and the settings struct. The connection's state should be read through accessors, with one consistent lowerCamel naming convention, so that internals can change without breaking every caller. Behaviour must stay exactly the same.

Today the secure-VNC tests check the negotiated session by poking at the connection's members directly. They read `rfb->dsm->version` and `rfb->dsm->isEncrypted` for the cipher stream, `rfb->desktopName` for the server's name, and `rfb->serverMinor` for the protocol minor version, then call `rfb->SendKeepAlive()`. That ties each test to the exact layout of the connection class. It also mixes naming styles in a single call site, since `readServerMessageType` right below it is already camelCase.

The wider change replaces these fields with accessors. The stream is reached through `stream()`, the name through `desktopName()`, and protocol details through a grouped `serverInfo()` that holds `serverMinor`, `clientMinor`, `protocolTightVNC` and `encodingCaps`. The keep-alive becomes `sendKeepAlive()`. On the stream, the version is read through `version()`, while `isEncrypted` stays a plain member. I could keep the old public fields and only add getters beside them, but that leaves two ways to reach the same state and keeps the old names around. So I convert every caller.

This file only has to follow the new names. The cipher-selection test compares `stream()->version()` against the expected cipher version and checks that the stream is encrypted. The version test reads `serverInfo().serverMinor` and still expects 7. The client-auth tests only switch to `sendKeepAlive()`. The expectations themselves must not move. The server still sees a keep-alive, reports message type 2, records the client version "RFB 003.007\n", checks the signature when client auth is demanded, and sets client flag byte 3 to 16 when a key is present but not demanded. If any of these shifted, the rename would have changed behaviour, and these tests are there to catch that.

Other test files must change in step. The handshake tests move to `diffieHellman()->key()`, `desktopUnix()` and `desktopMac()`. The hostile-server tests move to `engine()->stream()` and `rectsDecoded()`. The settings tests move to lowerCamel fields. The declarations of the connection class and the stream class still need a look, to confirm the accessors return references or pointers that are cheap enough to call repeatedly inside `EXPECT`s.